The `WithSeparators` helper hand-rolls its own digit grouping. That duplicates comma-grouping logic the project already has for display text, and the two could drift apart. The narrow-string output should come from the shared grouping so both always agree.

Right now `WithSeparators` clamps negatives to zero, calls `std::to_string`, and walks the digits, inserting a comma whenever the count of remaining digits is a multiple of three. It works, but it is a second copy of grouping that `FormatThousands` presumably already does for the UI, and it returns `std::u16string`. I want one source of truth. So I clamp with `std::max<std::int64_t>(number, 0)`, pass the value to `FormatThousands`, and narrow the result by copying the code units into a `std::string`.

That copy is only correct if every code unit is ASCII: the digits and the separator. I need to check that `FormatThousands` uses "," and not a locale-dependent character, and that it accepts an `int64_t` without truncating. The old comment pointed out that memory sums can exceed what an int holds, so that matters. `<algorithm>` probably also needs to be included for `std::max`. A test should cover 0, 999, 1000, a value above 2^31, and a negative input clamping to "0".